The emulator keeps its own table of phone screen profiles: small, medium and large, with screen size, font size, deck byte budget and monochrome flag. That table can drift from whatever the rest of the project treats as a phone. The emulator should use one shared definition of the phone profiles, so that every part agrees on sizes and budgets.

Right now this file defines a private kProfiles array of three ScreenProfile entries. screenProfiles returns that array, findScreenProfile scans it comparing ids, and defaultScreenProfile returns the medium entry at index 1. The struct itself is declared in the emulator header. I want the data to come from a phone profile definition in the wml layer. The header will alias ScreenProfile to PhoneProfile and include wml/PhoneProfiles.h. That way existing emulator callers keep compiling under the old name, and I don't have to rename every use.

Here the three functions become thin forwards to phoneProfiles, findPhoneProfile and defaultPhoneProfile. The local table, its comment and the array include go away. The settings key and the settings path logic stay as they are. I still need to check that the shared table carries the same ids, sizes, budgets and monochrome flags as before. I also need to check that its default is still medium and that an unknown id still returns nullptr. A test should lock down those lookups, the default, and the set of profile ids.